When the feed is rate-limited or a download fails, the status line says which cached copy is shown and only then, at the very end, when the next download or retry will happen. In a narrow window the status bar cuts off the end of the text, so users lose the one detail they are waiting for. Please put the time of the next download or next try at the front of these messages, with the reason and the shown copy after it. The tests should check the new wording in full.

Today the session builds these status lines with the time after the cached copy. For a refresh held back by the request limiter it reads "Showing the copy of 13 Dec 2026 09:00; the next download runs at 09:11 (the feed allows two in five minutes)". A failed download starts with "Download failed: server answered 429 Too Many Requests; ", ends with "; showing the copy of …; next try at " and the time. Both put the time last, and that is the part a narrow status bar elides first.

I will reorder the clauses, not shorten them or move the time into a tooltip or a second widget. The reason and the copy's date stay useful, and users already see them in this one line. Putting the time first keeps all the information, and the status bar only drops the less pressing tail. The limiter message becomes "The next download runs at 09:11 (the feed allows two in five minutes); showing the copy of 13 Dec 2026 09:00". The failure message becomes "Next try at …; download failed: server answered 429 Too Many Requests; showing the copy of 13 Dec 2026 09:00". Each clause that is no longer first starts in lower case.

The next-download time has a form that carries a date, "14 Dec 2026 09:00", when the slot falls on another day. That form has to lead the message in the same way, so I check it with startsWith on "The next download runs at 14 Dec 2026 09:00". The retry time taken from a Retry-After of 3600 also moves to the front, as "Next try at 10:05; ". The refresh cases that say "next download runs at 09:15" after further requests follow the same order.

The code that builds the status text in the session needs to change, and any other place that puts these clauses together probably needs the same order. That still needs a look. Screens or tests elsewhere that match the old endings, such as an endsWith on "next try at", have to be updated too.

In the tests I am replacing the old 429 check, which used startsWith and endsWith and left the middle unchecked, with an exact QCOMPARE of the whole string built from nextTry. That pins the order, the lower-case "download failed", and the absence of any other clause between the parts. The limiter messages also get exact comparisons. The Retry-After case and the other-day case only need their leading text checked, because that is what this change is about.